The configuration record is one flat struct holding several dozen settings: lake folders, station-data options, FTP entries, forecast and SIMULATE-file choices, plot colours and window size. Any code that needs a single setting has to take the whole record. The forecast preview thread, for example, only needs the folders and the scenario settings. The record should be grouped by concern so a component can take just the part it uses. The workbench test that reads the demo configuration must keep checking the same values, reaching them through the grouped record.

Today this test reads the demo's configuration file into a tarv::TMyCfgInfo and checks flat members on it. It looks at LakeDirs for lakes 1, 6, 2 and 9, and loops over lakes 1 to 7 checking SimFileLakesOn and StnDoLake. It checks SimFileFcstStart against "06/01/2020", SimFileFcstLen against 12, StnMCCFile and AddToTarv. It checks the three PlotInfo colours, which should keep their default because the demo leaves them alone. Last, it walks SimFileYearsToUse, turning each 'Y' into a year counted from SimYearBase, and expects '?' at position 0 because 1948 lies before the history.

The record itself is being split into groups: Dirs, Station, Ftp, Forecast, Simulate, Plot and Window. The reason is TFcstPrvThread. It currently holds a reference to all of GlobalCfgInfo, but it only reads the lake folders and the scenario settings. With the groups it can hold dirs_ and simulate_, and pass only the folder group to CreateForecastCfg and GetCommonProvDataEndDate. The key table in eachkey moves every member into its group and hands the FTP list over on its own. The demo writer that fills the record moves the same way. Once the flat members are gone, this test stops compiling until it follows.

I could keep the flat members as forwarding references, or add accessor functions, so callers stay unchanged. That would keep two names for each setting and hide which group a caller actually depends on. A compile break is the better tool here, because it finds every reader. So the test changes only where it reaches each member, and the values it expects stay the same. LakeDirs goes under Dirs. SimFileLakesOn, SimFileFcstStart, SimFileFcstLen and SimFileYearsToUse go under Simulate. StnDoLake, StnMCCFile and AddToTarv go under Station. PlotInfo goes under Plot.

One subtle point is the default plot colours. The writer starts from ReadDefaults and then sets only chosen members. After regrouping, the test should still show that the Plot group keeps its defaults, white 16777215 for ColorDesk and ColorBG and 65280 for ColorRec, rather than coming back zeroed. The same goes for the SimFileYearList round trip. The writer marks years after SimYearBase with 'Y' and leaves earlier ones outside the record. The reader must hand back the same string, so the chosen years match scenarioyears() and position 0 still holds '?'.

The test should pin down that every grouped member survives a write and read through the file. That covers lake folders, including an empty entry for an unused lake, the per-lake station and simulate flags, forecast start and length, the MCC path, AddToTarv, the untouched plot colours and the year list. The window size that the writer now sets under Window probably deserves a check too, though that is optional. Other readers of the record, such as the remaining worker threads and any dialogs, still need a look for flat-member uses the compiler will flag.